The per-report data struct for the fixed five-section reports is called a "spec", and every report class exposes it through `spec()`. It isn't a spec. It is the report's design: name, caption, data member, sections. The name should say that, across the shared header and every report class that plugs into the `FixedReport` template. Behaviour must stay exactly the same.

Today `FixedReportSpec` holds what varies between the fixed reports. That covers the name, the caption, the data environment command in `dataMember`, the section contents and `reopenOnShow`. `buildFixedReport` turns it into a `ReportLayout`. The `FixedReport<R>` template reaches it through `R::spec()` in two places: when it caches the static layout in `layout()`, and when `Show` reads `reopenOnShow`. The data is really the report's design-time description, so I am renaming the type to `FixedReportDesign`, the accessor to `design()`, and `buildFixedReport`'s parameter to match. I'll also update the template's comment that describes the contract R must provide.

This is a pure rename, so nothing else moves. `layout()` still builds once through a function-local static, and `Show`, `window()` and the close helper keep their signatures. The template calls the static member by name, so every report class has to switch at the same time or it stops compiling. That means DataReport1, DataReportclass and DataReportclass2, each in its header declaration and in its definition with the designated-initializer static. I'll search the project for other uses of `FixedReportSpec` or `spec()`. `buildFixedReport`'s own definition probably names the type too. No new test is needed. The existing reports should build and preview exactly as before, with the same names, captions and data members.